A call in a large country is placed only at the country's centre today. IK0ABC lands in the middle of Italy at ±600 km, and a US call is placed at ±2300 km, so such spots are always too coarse to count. For Italy, Spain and the United States, a call should be placed by its call-area digit. That gives a nearer centre and a smaller uncertainty, and the report should name the area ("IK0", "K7").

Today CountryFile::Find takes the longest prefix that matches and returns PlaceOf it. The place is the entity's centre, or an alias's own lat/lon, and the uncertainty is EntitySizeKm of the whole entity. For a country that spans a continent this throws away the call-area digit, which says a lot about where the station is. I want a per-entity table of area centres and sizes, looked up as CallAreaPlace(primaryPrefix, digit), which returns nothing for entities it doesn't cover. A general rule could not work because area digits mean different things in each country. SplitCall needs to provide the digit. A lone digit after a stroke ("K1QN/6") wins over the first digit of Lookup.

There are edge cases. A prefix or exact call that carries its own coordinates (like =K1QM or KP4) must keep them, so I skip the area when the match has its own latitude. Matched should become the call up to its digit ("IK0", "EA4" of EA4/IK0ABC). When the digit came from the stroke and isn't in the lookup, it becomes the prefix plus the digit ("K6"). Tests should cover EA3, K1, K1QN/6, IK0, 4U1 and the KP4 override, and check the +-900 km uncertainty of WA7ABC. Tests that expected "I" or "K" need updating.